When a document is saved, the Writer builds the default styles part more than once. It builds it once when it decides whether the carried styles are ours, and again each time the styles part is written or merged. This wastes work on every save. The styles part should be built once per save and reused, and the saved output must not change.

Right now the Writer constructor calls ourStylesXml() to compare it against model.carried.styles and sets ownDefaults_. Then stylesXml() calls ourStylesXml() again, either to return it directly or to pass it to mergedStyles(). That part is built from fixed model defaults, so every call within a single save should give the same bytes. Rebuilding it is repeated serialization with no benefit. I'll keep the result in a member, ourStyles_, filled in the constructor before ownDefaults_ is computed, and have stylesXml() use that member in both branches. Making ourStylesXml() static-cached is an alternative, but a per-Writer member keeps the value tied to a single save and avoids global state.

The member has to be declared alongside ownDefaults_. The constructor assigns it in the body rather than the initializer list, so declaration order doesn't matter. A test should check that saved output is byte-identical for two cases: an empty carried styles part, and carried styles that are merged.